The Contributions window lists the top contributors only as a tree of rows. There is no picture of them that I can print or paste into a report. I want the ranked tab to also draw the first N entries as a horizontal bar chart, and to print the chart or copy it to the clipboard as both a bitmap and a vector image, the same as the other charts in the program.

Today the ranked page of TContributionsForm holds only the Ranked tree. FillRanked fills it with the first TopCount() rows plus a "Rest: N more" item. I plan to put a TKelGraph under the tree in a vertical QSplitter, with the chart set to ctHorizontalBar and values formatted through ImpactText. A FillChart, called from FillRanked, sizes the grid to the smaller of TopCount() and Shown.Items.size(), so a list with fewer items than N does not read past the end. Reusing the existing graph widget rather than painting bars by hand means print and copy behave like every other chart. Print and copy buttons go in a row under the split, and their labels are set in Retranslate. The window gets taller to make room, and the chart's minimum height is sixteen font lines, enough for ten bars with names and an axis.

The test should check, after SetTopCount(3), that the chart type is horizontal bar, that it holds exactly 3 items, that the first value equals List().Items[0].Impact, and that the first name is "Boiling one litre / " plus the electricity name. Clicking the copy button should leave both image/png and image/svg+xml on the clipboard. The test clears the clipboard first so stale data cannot pass.